Every host-facing entry point in the VST3 wrapper wraps its body in its own try/catch block, and each one converts any exception into kInternalError. That includes getState, setState and initialize. The same boilerplate appears in every method, so it is easy for a new entry point to forget it or handle it differently. The wanted outcome is one shared rule for keeping exceptions from reaching the host, with each method's results unchanged. initialize should also be easier to read.

Today getState and setState check for a null stream and return kInvalidArgument. Each then opens a try block, takes the instance lock, does its work, and catches everything as kInternalError. initialize follows the same pattern, and it also queries IHostApplication and narrows the host name inline. I want one helper, GuardedHostCall, living in host_call_guard.h, that runs a lambda and maps any escaping exception to a tresult. I will probably keep kInternalError so behaviour does not change, but I still need to check what the helper returns. The null-stream check stays outside the lambda, so the cheap rejection happens before the guard. The lock is constructed inside the lambda, so it is released before the guard handles an exception, exactly as it is now.

One detail matters: the lambdas return more than one tresult constant. Those constants are probably plain enum values, so return-type deduction could fail or land on the wrong type. initialize's lambda therefore states -> tresult explicitly, and I should confirm the getState and setState lambdas deduce tresult too. The host-name lookup in initialize moves into a private IdentifyHost method, declared in the header. It uses an early return and still releases app once it has been acquired. Tests should pin down three things: an exception thrown from WriteState or the setState read still yields kInternalError, a null stream still gives kInvalidArgument, and a normal state round-trip keeps its bypass flag.